A host application sometimes deletes parts of a FlagPanel itself: a flag, the title label, the split line, the grid that holds the flags, or the whole layout. It may even do so from an event filter while the panel is clearing its flags. After that, later calls on the panel must not touch freed memory. The panel should carry on with what is left: a deleted flag stays gone, the accessible name still follows the title, and flagCount() and the accessible description stay consistent. The description must also stay right for a very long flag list where one flag in the middle changes.

FlagPanel probably keeps direct pointers to the parts it builds: the title widget at row 0, column 0 of the main grid, the split line, the flag grid and one widget per flag. Those parts are ordinary children, so a host can delete any of them. The panel's public calls (setTitle, setSplitLineColor, clearFlags, setFlag, sizeHint, and painting through grab) probably use those pointers without checking that the object still exists. One stale pointer is enough to reach freed memory. The sibling dialog and util tests are being hardened the same way, so this is one pattern across the widgets and not a single slip.

I want each held part to be guarded so the panel notices when it is gone, and I want every use to check first. Another option is to refuse to let the host delete parts, or to rebuild missing parts quietly. I would rather leave them alone. The host deleted them on purpose, so bringing a flag back would undo the host's decision. That means a deleted flag stays dead even when setFlag later addresses its index. The panel must also not count it or describe it. If the title label is gone, setTitle still has to update the accessible name, so the name must not be read back from the label. If the flag row or the whole layout is gone, the panel can no longer place new flags. Appending with index -1 then has to add nothing, rather than create a widget with no home.

The hardest case is deletion during clearFlags. If a filter on flag 0 reacts to its hide event by deleting flag 1, a loop that took its list of flags up front will reach a freed widget. The walk must check each entry again just before it touches it, and skip any that died on the way.

For the test I define one data row per kind of attack, for both the text panel and the lamp panel. Each row starts from a title plus flags 0 to 2 and runs the attack. Then it calls every public function in turn and compares flagCount(), accessibleDescription() and accessibleName(). The expected numbers follow from the rules above. When a flag dies, whether directly or during clearing, the count is 4 and the description has three words, because the final append still works. When the title or split line dies, the count is 4 with four words. When the flag row or layout dies, the count is 3 with three words. The name is "U" every time. Lamps describe themselves as "on" and text flags as "x". The attack needs its own metatype so it can sit in a data column.

While I am here I also want a description case that stresses the updates. A thousand text flags are appended one by one, long enough that the description is presumably extended in place. Then flag 500 changes to "x". The expected text is the full comma-separated list with only that word replaced. That catches a description that goes stale after a change in the middle.

A small helper filter object handles the clearing case. It deletes its target on Hide or HideToParent and holds the target in a QPointer, so a repeated hide does no double delete. It is parented to the panel so it is cleaned up with the panel. The destructor test for the panel's children still needs a look, to confirm it holds once parts are guarded and not owned outright.